The pitch-class profile in the frame stage still transforms one frame at a time, while the rest of the stage already transforms eight frames side by side. It should be batched the same way for speed, and the fingerprint bits must not change.

Today fftSplit does its bit-reversal swaps and then hands off to fftSplitReversed for the butterflies. That split exists only so the chroma path can write windowed samples straight into their reordered slots and then call fftSplitReversed. Once the chroma frames go through the lane transform, fftLanes, that caller disappears. fftSplitReversed is then dead, so I fold its body back into fftSplit. Its header declaration and its windowedTransform caller go, and fftReversal stays because the lane path still needs the placement. I also update the file's opening comment to say the FFT runs alone or eight side by side.

The risk is bits. fftLanes must give each lane exactly what fftSplit gives it, and the per-class sums must stay in frame order. A test should compare the stage's chroma with memcmp against a plain one-frame-at-a-time fftSplit loop. It should cover 1, 8 and 9 frames, so that batches are partial and full. It should also include a silent stretch whose frames must not count, and 44.1 and 22.05 kHz, whose chroma step is probably not a whole number of hops.